When one user of a machine is connected and a second user tries to connect, the second user's connect fails. The only clue to why is buried in the new engine's log. The second user should be told plainly that another user of the machine is using the VPN, and that it can be used once they disconnect. The first user's tunnel must be left running.

Today engine_request ends the requesting user's own engine through end_user_engine, then prepares the run folder and starts openvpn. If another user's engine still holds the tunnel device, the new engine cannot open it. The failure shows up only in that engine's log, and the client gets a generic start failure. The helper must not stop the other user's engine, so the right response is to refuse early with a clear reason.

I'll put a check right after the user's own engine is ended and before prepare_run_folder. If the device is still held at that point, it can only belong to someone else. The check replies kCodeNotStarted with the message that the VPN is in use by another user of this machine and can be used here once they disconnect. A platform query answers whether the device is held. On Linux it reads the sysfs interface table for carrier on kDeviceName. Another platform has no way to tell this yet and returns false, so there the engine log stays the only clue. The test should connect alice, then have bob connect and expect that exact message. It should also check that bob cannot kill alice's engine. Teardown then needs to reap both users' engines.